When the offscreen canvas cannot be set up, the one-line message the program prints is noisy. It always carries an "EGL error" code, even when EGL reported no error at all. Mesa's loader also prints its own driver warnings around that line. The message should show EGL's code only when there is a real one, and nothing else should appear beside it unless the user has set EGL_LOG_LEVEL themselves. Reading the picture back also holds two full copies of it, which is a lot for large sizes. One copy should be enough.

Today `neuspeh` always asks `eglGetError()` for a code, formats it as hex and appends " (EGL error …)" to the reason. Several failures are not EGL calls failing, though. The clearest is `imaProsirenje` not finding "EGL_MESA_platform_surfaceless" in an extension string that was returned fine. In such cases EGL has nothing to report, so the message ends with the code for EGL_SUCCESS. That looks like an error and misleads. I will read the code into a local once and append the parenthesised part only when it differs from `EGL_SUCCESS`. The reason text itself stays as it is. The read still has to happen before `zatvoriPlatno()`, because tearing down calls into EGL and would overwrite the pending error. The existing order already gets this right.

The second source of noise is Mesa. When drivers are missing, its loader writes warnings to stderr on its own, so the user sees several lines besides ours. EGL_LOG_LEVEL controls that. I will call `setenv("EGL_LOG_LEVEL", "fatal", 0)` at the top of `otvoriPlatno`, before the first EGL call (`eglQueryString`), since the loader probably reads the variable when it first loads. The third argument of zero matters: a user who set EGL_LOG_LEVEL to debug a driver problem keeps their value. This needs `<cstdlib>`. I prefer this to filtering or redirecting stderr, which would also hide messages we do want.

`procitajPlatno` reads the pixels bottom-up with `glReadPixels` into one vector. It then copies each row in reverse order into a second vector of the same size to get top-down order. For a picture of 8192 x 8192 at three bytes per point, each vector is about 200 MB, so the peak is double that. Mirroring in place is straightforward. I walk two row indices toward each other and swap each pair of rows with `std::swap_ranges`, which needs `<algorithm>` in place of the `memcpy` loop. The loop runs while `gore < dole`. With an odd height the middle row stays put, and with a height of one nothing is swapped. The starting value of `dole` is the height minus one in `size_t`, so I should check that the canvas is never opened with zero height. The vector is renamed `tacke`, since it is no longer only "from below".

The remaining edits are cosmetic. The config comment gets sharper wording: destination alpha does not enter the resulting colours, and the window asks for GLUT_RGB without GLUT_ALPHA. It no longer speaks of the window's visual. One long `neuspeh` call gets wrapped.

For tests, the harness's `Program` probably needs a way to set or remove environment variables in the child. Then a test can run without EGL_LOG_LEVEL and check that a failure produces exactly one line on stderr. Another can set EGL_LOG_LEVEL explicitly and confirm the user's value is not overridden. A test should also check that a failure not caused by EGL carries no "EGL error" suffix.

The in-place flip needs its own check. I want the written picture compared pixel for pixel, within a tolerance, against a reference PNG read through libpng. That way orientation is pinned, including an odd height where the middle row must stay where it is. A mistake in the swap bounds would show up as a mirrored or half-mirrored image.